When a printer's label settings change outside PAPPL, the attributes PAPPL reports for that printer go stale. This happens through the label web page, stock edits, deletions, or loading saved state. PAPPL's own media-default and media-col-default can also drift from the settings. What is wanted is that every change to a setting or a stock reaches the published PAPPL attributes. The reported integer values should also match what the window's spin button shows. Clients and PAPPL's web UI then see the printer as it is actually configured.

Today LabelSettings stores values through SetLocked and keeps stocks through NewStock, EditStock, DeleteStock and Load, but nothing records that anything changed. The code that saves state and republishes PAPPL attributes therefore cannot tell whether a printer's published attributes still match its settings. Republishing from inside each mutator is not an option, because those run under the settings mutex and possibly under a PAPPL printer lock. The caller's comment says publishing should happen on the main loop, where no printer lock is held.

I'll add a counter, generation_, that grows on every successful change. It rises after StoreValue in SetLocked, after a stock is pushed in NewStock, after the replacement in EditStock, and after the erase in DeleteStock. It is not incremented on the refusal paths, so a rejected value does not force a republish. Load bumps it unconditionally, since it replaces everything. A Generation() accessor takes the mutex and returns the counter. The per-printer save step compares it with the generation recorded when the printer was last published and calls PublishSettings when they differ. Unsigned wraparound is harmless, because only inequality matters. I'll document the accessor in the header.

Separately, GetLocked for IppUnit::Integer currently returns the raw u16. I'll clamp it to INTERVAL_MIN..INTERVAL_MAX so the reported value equals what the window's spin button displays. Tests should check these things. Each successful Set, NewStock, EditStock, DeleteStock and Load raises Generation(). A refused Set or a refused stock edit leaves it unchanged. An out-of-range stored integer reads back clamped to the interval bounds.